When an operation that has no item count of its own, such as counting in the statistics window, reads a large tickets file, the "Please wait ..." window does not show progress. It can even fail to appear before the work starts. The bar sits empty or idle through the whole pass over the file and only moves when the caller's own rows begin, so users cannot tell a long read from a hang. The bar should follow each pass over a file while it runs, and the window should be on screen and painted before the work begins. Redrawing must not slow the loop down.

Today Start sets the range to 0..max(0, itemCount), so a caller that announces no items gets an empty range. Qt draws that as a busy animation, and the animation only moves through the event loop, which a long pass over a file never returns to. Step advances only on whole-percent changes and then calls processEvents with ExcludeUserInputEvents, so timers can still fire in the middle of the work. The window is also just shown, and nothing waits for it to be mapped and exposed. That is why the first thing the user sees of a long read can be nothing at all.

The scanning code is gaining a pass-progress notifier, with PassProgress reporting At and Done against a byte total. I will make TprogresForm a private PassProgressListener that holds a PassProgressScope on itself. When Start gets 0 or less, the form follows the passes instead of counting items, and it keeps a fixed range of kPassRange so no animation is needed. PassAdvanced maps done/total onto that range. It always shows the start of a pass and the end of one, and shows everything in between only once per RepaintInterval, measured with a QElapsedTimer. Step keeps its percent logic but goes through the same throttled ShowValue, and it still forces the full bar. I am adding Advance for callers that know an absolute value; it does nothing while the passes drive the bar. ShowPainted lets only window-system events through, with no input and no timers, and waits a bounded time for exposure, because a locked desktop never exposes the window. ProgressScope gets a matching Advance.

RepaintInterval is a mutable static so a test can set it to zero. The test writes a large tickets file, watches paint events on the bar during the numstat count, and checks three things: the first paint is (kPassRange, 0), at least a handful of paints fall strictly inside the reading range, and the last paint is (100, 100).